The sudoku solver's constraint propagation is weak. It only finds naked and hidden singles, and it finds them by rescanning all cells on each pass. Any puzzle that needs more than singles drops straight into the backtracking search, even when a plain pointing or claiming deduction would settle it. That makes harder puzzles slower than they should be. I want propagation to go further before any guessing starts. Naked singles should be placed the moment they appear. Locked candidates between lines and squares should also be applied, and clue placement and results must stay correct.

Right now `Place` writes a digit into a cell and strips it from every peer. It fails when a peer is left with no candidates or when the digit is already in one of the cell's units. `Propagate` then loops. Each pass scans all 81 cells for naked singles and places them, scans every unit for hidden singles using the once/twice masks, and repeats until a pass places nothing or every cell is filled. Nothing beyond singles is deduced. For anything harder, `SolveClues` passes the state to `Search` and branching starts earlier than it needs to.

I'll make naked singles eager. I'll pull the peer elimination out into an `Eliminate` helper that clears digits from a cell's candidates. If exactly one candidate is left, it calls `Place` right away. `Place` and `Eliminate` call each other, so `Place` needs a forward declaration. This recursion creates a new hazard. By the time an outer `Place` reaches a later peer, or a hidden single gets placed, an earlier cascade may already have placed that cell or used up that digit. So `Place` has to check first that the digit is still among the cell's candidates and return false if it isn't. A placed cell has zero candidates, so the same check also rejects placing into an already filled cell. Recursion depth is bounded by the number of open cells, which is acceptable.

With eager naked singles, the per-cell scan in `Propagate` goes away. The hidden-single loop still computes `single` from a snapshot. While it works through those bits, a cascade can place that same digit in the unit, so I skip any digit already set in `state.placed[unit]`. If the digit is still open but no cell in the unit holds it, that is a real contradiction, the same as the existing `where < 0` case.

For locked candidates, I'll precompute one crossing per line segment: 18 lines times 3 squares. Each crossing holds the three shared cells, the six line cells outside the square, and the six square cells outside the line. I'll build this table in a constexpr `MakeCrossings` using `SquareNumber`, `CellIndex`, `RowOf`, `ColumnOf`, `SquareFirstRow` and `SquareFirstColumn`; those helpers need to be constexpr for that to work. For each crossing I OR the candidates of each group. A digit present in the intersection, absent from the rest of the line, and still present in the rest of the square gets eliminated from the rest of the square. The mirror case is handled the same way. Requiring the digit to still appear in the target group means `changed` only becomes true when something is actually removed, so the loop terminates. A full bitmask pattern-matching pass over houses would also work, but the crossing table is cheap and keeps the inner loop down to fifteen cells.

The loop order is this. Run hidden singles. If every cell is filled, return. If nothing changed, try `LockCandidates`. If that also changes nothing, stop. This keeps the cheap deduction first.

Clue placement in `SolveClues` also has to change. Placing one clue can now fill a later clue's cell by cascade. If the cell already holds that clue's value, I skip it. Otherwise I call `Place`, whose new candidate check covers the old "cell lost its digit" test. Tests should pin several things down. Duplicate clues in a unit must still return no solution. A clue that a cascade already satisfied must be accepted. Known puzzles solvable by pointing or claiming alone should solve, and ideally without search. Multi-solution and contradictory inputs must still report correctly.